Headers in the library are included by bare paths like "platform/core/Logger.h". These can collide with other projects' headers and leave unclear which library a file belongs to. Every include of our headers, in sources and tests alike, should be qualified with the pdcore prefix.

This test file, like the library sources near it, includes project headers as "platform/core/...", "platform/system/..." and similar. That only resolves because an include directory points straight at the tree holding platform/, datamodel/ and utilities/. The include text does not say which library a header belongs to, and a generic name like platform/core/Logger.h can easily clash with another library's header once pdcore is consumed next to other code. I want each project include to read "pdcore/..." so the origin is explicit and the same spelling works inside the tree and for consumers.

A compatibility shim or a second include path would keep both spellings alive. I'd rather move everything at once. Every source and test needs the same change, and the build's include roots probably need adjusting so "pdcore/..." resolves. Local test helpers such as SystemTestSupport.h keep their bare names. The check is simply that the whole tree, tests included, still builds and the existing tests pass unchanged.